If I select text in the input line, then click in the terminal pane and select text there, Ctrl+C still copies the old input-line selection. The input line keeps that selection after losing focus, so the user can no longer see it. Ctrl+C should copy whichever selection was made last.

Right now a click in the pane hands the focus to the input line, and the copy key there goes to a handler. That handler returns false when txtInput's cursor has a selection, so the input line copies its own text. Otherwise it calls txtTerminal->copy(). The input line keeps its selection when it loses focus, so an older, hidden selection there beats a newer one in the pane. This also happens after Ctrl+A in the input line.

I'd rather not track timestamps or a "last selected" flag. It is simpler to drop the input line's selection as soon as the pane gets a non-empty one. I connect txtTerminal's selectionChanged to a small helper that takes txtInput's cursor, clears its selection and sets the cursor back, so the caret position stays where it was. The handler itself stays as it is. An empty pane selection must not clear anything. That way, a selection made in the input line after the pane's still wins. Tests should cover both orders, Ctrl+A followed by a pane selection, and the case where nothing is selected.